The firmware window's Browse button does nothing. In expert mode a user can only type a firmware path into the file name box. Clicking Browse should open a file dialog filtered to ZR48 binary files. Picking a file should put it in the box and show its version. Cancelling should leave everything as it was.

Right now the Firmware class models the form through FirmwareView, with fileName and fileNameEnabled for the edit box and the Browse button. It has handlers such as EditFileNameChange, ButtonUpdateClick and ButtonCheckVersionClick, but nothing for Browse. The class has no UI toolkit of its own. Its link to the outside goes through injected callbacks like SetLink and onShowRequest. So the file dialog should be injected the same way: a std::function that takes the filter text and returns an optional Text, so a cancelled dialog comes back as nothing.

ButtonBrowseClick then returns early if no dialog is wired. Otherwise it passes "ZR48 Binary File (*.bin)|*.bin" to the dialog. If a file comes back, it hands it to EditFileNameChange, which already sets both the name and the version. That avoids a second path that could drift from the first. The header needs <optional>.

A test should pin down three things: the filter string passed to the dialog, that the chosen file's name and version appear in the view, and that a second click answered with nothing leaves the name unchanged.